Naming a folder full of photos is still slower than it should be. A reader in naming-facts-only mode formats every kept tag as text, builds the whole listing, copies table data into each entry, and copies a TIFF file's bytes into its segment slot, yet naming uses almost none of this. CR3 files also do not come out like CR2s: their Canon maker notes, the owner's name among them, should read as exiftool reads them. The owner's name is needed for naming. Naming reads should do only the work naming needs, and CR3 maker notes should come out whole.

Today `WalkDirectory` treats every kept tag the same, whether or not `Parent->NamingFactsOnly` is set. It turns the raw bytes into text: strings with their trailing NUL dropped, type 7 quoted, the rest through `FormatValue`. It then runs the row's `Decoder` or `Printable` and appends a caption line to `ExifText`. Each entry starts from `TTagEntry::FromRow(row)`, which copies the caption, value codes and pattern from the table. The naming filter `neededForNames` already drops unwanted tags, but the kept ones still pay for all of that formatting. `DeriveFocal35` also appends its line to `ExifText` in every case. `readTiff` copies up to `got` bytes into `Segments[1].Bytes`, and naming never reads that slot.

Naming works from tag numbers and raw bytes. The only values it takes as text are the make (0x010F), the model (0x0110) and the dates (0x0132, 0x9003). So in naming mode I format only those four and leave the value empty for the rest. I skip the `ExifText` line and its `bytesConsumed_` share. I build each entry from just `TagNumber` and `KeyName` and still fill in the raw bytes, size, type and byte order. I do this with a `naming` flag inside the one walk rather than a second, leaner walk, because a second walk would repeat the offset and bounds logic and the two would drift apart. The 0x9286 trimming still runs on its raw bytes. Whether it matters in naming depends on `neededForNames`, which I still need to check. I also reserve room for about 32 entries up front so the vector does not keep moving them as they arrive. For a TIFF in naming mode I clear the slot's bytes but keep `Marker`, `Size` and `SegmentCount`.

CR3 is the second half. `openJpegExif` sends every TIFF part to `WalkDirectory`. For a CR3 maker-note block that is wrong: the block is a maker note whose offsets count from its own TIFF header, not a plain directory. So parts flagged `makerNote` go to a new `ReadMakerNoteAt(position, tiffHeader)`. It copies the note from `position` to the end of `Buffer` into `MakerNoteBytes`, sets `MakerNotePosition`, and runs `TmsInfo::ReadMakerNote`. That reader's header position is fixed today at -8 for TIFF and 8 for JPEG, so `TmsInfo` gets an optional `TiffHeaderAt` that overrides it. Any `std::exception` goes to `SetError`, the same way other read errors are reported. A `makerNoteRead_` guard stops a second read when the note has already been taken from a 0x927C tag. I need to confirm that this flag starts fresh for every file, since one naming reader is reused across many. A position past the end of `Buffer` returns without setting the flag.

The other copy to remove is in `BufferSwap`, which copies the note into `Buffer` for the walk. When the note passed in is the owner's own `MakerNoteBytes`, I swap it in and swap it back in the destructor before restoring the block. Nothing is copied, and both strings are whole again on every way out.

The header comment on `NamingFactsOnly` must now say what such a read leaves out. `ExifText` stays empty, `MakerText` holds only the owner's name, entries have no caption or text except the four tags above, and a TIFF's segment slot gets no bytes. Callers relying on the listing in naming mode would break, so I should look for any.

Tests should check that a CR2 and a CR3 give `OwnerName`, `CanonImageType` and `CanonFirmwareVersion` as exiftool does, and that naming finds the same owner's name. One naming reader going through a mix of JPEG, CR2, RAF and repeated files must match a fresh reader per file on `MakerNoteBytes`, `Buffer`, `MakerText`, `ExifText` and the owner's name. That comparison catches a lent buffer that is not handed back. The note must also sit at `MakerNotePosition` inside the walked block. Per-kind benchmarks would show which file types still cost the most.